The spectra command has its own handling of --format, --channels and the record file arguments, and its own loading and error reporting for the record. Other commands that read records presumably do the same work, so the rules and messages can drift apart: which file counts it accepts, how a format is guessed from the extension, what --channels means, and how load failures are reported. I want spectra to accept, check and load records the same way every record-reading command does, and to report usage and load errors in the same style, so users meet consistent behaviour.

Right now spectra's Options keeps its own files, an optional RecordFormat and a ChannelChoice. parseOptions handles --format through import::FormatFromName and --channels through a local parseChannels that splits on commas and insists on exactly three positive integers. After the loop it checks that there are one or three files, fills in the format (Components when there are three files, otherwise the guess from the first file's extension), and rejects a file count that does not fit the chosen format. RunSpectra then calls import::ReadRecord with a lambda that always returns the chosen channels. It catches FileError and std::exception itself, prefixes the message with a path, and treats an empty result as "nothing to load".

None of this is specific to spectra. It is the generic record-loading front end, and it belongs in a shared place, cli/options.h. That header probably gives me RecordOptions, which holds the files plus --format and --channels, along with TakeRecordOption, ResolveFormat and LoadRecordOrReport. I will swap the three fields for a single RecordOptions record. I will drop parseChannels and the --format and --channels branches. The file-count and format checks at the end get replaced by ResolveFormat(options.record). Positional arguments then go into options.record.files.

TakeRecordOption has to be tried before anything else in the option loop. It takes the args and an index, and it may consume a value argument, so I give it a copy of i, and when it reports a match I set i to next - 1 so that the loop's own increment lands on the next unread argument. I still need to check that TakeRecordOption leaves the index one past what it consumed. I also need to check whether it understands the attached --format=value form, because the local value() helper in this loop did. The shared helpers report problems by throwing UsageError instead of returning a string. ResolveFormat's result is ignored here, so it most likely throws as well. That means I wrap the parseOptions call in RunSpectra in a try that turns a UsageError into usageError(e.what()). The string errors that belong to spectra, such as --window, --bounds and unknown options, keep coming back through the return value.

For loading, LoadRecordOrReport("spectra", options.record) replaces the direct ReadRecord call. I expect it to print file and read errors itself with the command name as prefix and to return an empty optional when it fails, so spectra only needs to return 1 on an empty result and doesn't print a second message. It may still throw UsageError in some case, perhaps a channel choice that doesn't fit the file's trace count, so that becomes a usage error too. This should be verified in the helper. The old code ignored the trace count, so the shared loader could be stricter about channels than spectra was, and that behaviour change is worth checking.

The remaining logic stays as it is. The help flag still returns before any format resolution, and the --bounds/--window conflict check comes after. One ordering detail matters: because ResolveFormat runs where the old file-count checks did, before that conflict check, a bad file count is still reported before the bounds conflict, but since it is thrown it arrives through the catch rather than the return value. Any other command whose options have a field called files or format will need the same move to record.

Tests should pin down the following. Spectra with two files gives a usage error. A single file with an unknown extension and no --format gives a usage error. Three files default to components. --channels with two numbers or a zero is rejected. --format=csv and --format csv both work. A missing file produces one error line and exit status 1. --help still works even when no files are given.